Key lookups in the tree model are slower than they need to be. Every probe that lands on an occupied slot has to visit that node and compare its key string. Growing the key table also rehashes every stored key. Lookups and large loads should avoid that work while keeping memory per key small.

Right now keySlots_ is an open-addressed table that holds only node ids, with 0 marking an empty slot. In byKey, every occupied slot along the probe chain costs a trip to node(id), then to its key in the string pool, then a full strings_.equals. That happens even when the key there has a completely different hash. growKeys has the same kind of cost, because it recomputes strings_.hash(node(id).key) for every live id on each doubling. I'll store the low 32 bits of the hash next to each id. byKey then compares the hashes first and only calls equals when they match. growKeys can reuse the stored hash directly.

Keeping a full copy of each key would cost much more memory, and dropping the table for a hash map would too. An 8-byte slot keeps that cost low. Placement uses h & mask, so the truncated hash still works during a rehash as long as the mask fits in 32 bits. That is far beyond any realistic table size, and a comment should say so. The insert and the lookup have to truncate the hash the same way.

Tests should cover two keys that collide in the low bits but differ otherwise, lookup after several growths, and the empty-key case.